Loading a large definition file is slower than it should be. Callers of BeginLoad have to pass a line count as well as a byte count, so they read the file twice. After that, adding each line's key to the index stalls on memory one line at a time. Lookups of keys that are not in the table also compare against stored keys far too often, and for a table each comparison means expanding a folder. Loading should read the file once and run noticeably faster, and lookups of absent keys should rarely touch stored keys.

Today BeginLoad(lines, bytes, tokens) sizes both the row block and the index from a line count the caller has to work out beforehand. IndexEntry then calls index_.Add for every key straight away, and each add lands on a random slot, tag and filter word. That costs roughly one cache miss per line, and the misses add up one after another. A second cost is in RowIndex::Tag, which takes hash >> 56. That byte lies in the high half that Home uses to pick the slot, so keys in neighbouring slots tend to share it, and nearly every probe step ends up calling Equal.

I will take the tag from hash >> 24 instead. Those bits are outside both the high half and the lowest eighteen bits the filter uses. For loading, I will hold the last few keyed entries (eight) in a small ring and prefetch the home slot, tag and filter for each one, then insert the oldest once the ring is full. That way the misses overlap. By the time an entry is inserted its key string is gone. I could copy the strings into the ring, but that allocates on every line. Instead RowIndex gets an AddKnown path that compares two entries through a Same on the keys helper. With the new tag, that comparison should rarely be reached. Add and Find can share one Insert/FindWhere that takes a matcher.

BeginLoad will estimate the line count as bytes divided by about forty, with half again for 32-bit twins, and the index still grows if the estimate is short. The row block's Reserve probably needs to take only bytes now, and the callers of BeginLoad need updating. EndLoad has to drain the ring before trimming, and Clear has to reset the ring and the loading flag. Add outside a load should keep indexing immediately. Prefetch relies on __builtin_prefetch and on the filter offering a Prefetch, which is worth a look. A test should check that 50,000 distinct keys with a shared prefix, looked up with an extra character, call Equal fewer than kKeys/200 times. Lookups after a load should match lookups after adding the same rows one by one.